A loop paced by the precise wait timer, such as the frame pacer, cannot be stopped mid-sleep. Stopping the thread wakes its ordinary wait, but not a sleep on the timer, so shutdown stalls until the deadline passes, however far off it is. I want stopping to end that sleep promptly, for every kind of timer, including a stop that arrives just before the sleep begins. The caller should also learn whether the sleep ended early or reached its deadline.

Today `SleepUntil` returns nothing. It hands the remaining 100ns ticks to `Wait100ns`, which waits only on the system timer, or on a plain `Sleep` when there is no usable timer. Nothing can interrupt it. The thread's own `WaitForStop` can be woken, but it sleeps through the thread library, which rounds to milliseconds, and that defeats the point of the timer. Polling in short slices would cost the precision as well. So the wait itself needs something another thread can signal. I'll make it a small signal object holding an atomic flag, a manual-reset event on Windows, and a mutex and condition variable for POSIX, whose wait still needs writing.

`SleepUntil` checks the flag first and returns true, so a raise that falls between a loop's check and its wait is not lost. It returns false when the deadline has already passed. On Windows the timer wait becomes a wait on both the timer and the event, and I cancel the timer when the event wins. The no-timer path waits on the event with a millisecond timeout instead of calling `Sleep`. If the event could not be created, the wait simply runs its full time. Lowering the signal is only allowed while no wait is using it. `Sleep100ns` passes a null signal. `StoppableThread` gains a timer overload of `WaitForStop` and a signal that `Stop` raises. `FramePacer::WaitForNextTick` will take the thread and return whether a stop was asked. Tests should pin down these cases for every timer kind: a raised signal ends repeated day-long waits; a lowered one lets a 2 ms wait run out and report false; and `Stop` wakes a loop asleep for a day.